When the agent closes while a print is waiting for the print service's answer, the job's log line says it was not executed. The print service may already hold the whole document and print it. The line should say the print may have printed, so the shop does not blindly resend it and print twice. The job should still count among what to send again, and a command's request should still get 503.

Today, every EEncerramento caught in ExecutarAteOEncerramento, DespacharComando and the DANFCe copies goes to MarcarTrabalhoCortado(). That makes TCorteDoTrabalho write "<Nome>" plus kNaoExecutado plus a detail. The stop can cut a job in two different places: before anything was sent, or after the scheduler was sent the whole document and before it answered. These get the same line, and only the first really printed nothing. The print-service side can now tell the two apart through EEncerramentoSemConfirmacao and ImpressaoSemConfirmacao(e). The window needs a way to record the second case. I'll add MarcarTrabalhoSemConfirmacao(). It marks the job as cut, as before, and also sets a SemConfirmacao flag on the cut, so the line reads "não confirmado ... pode ter sido impresso" instead.

I'll also add an overload that takes the EEncerramento and chooses between the two. That way each catch site passes `e` instead of carrying the test inline. Previews need care. A preview that sent a print the service confirmed is not cut at all. One that sent only an unconfirmed print gets the no-confirmation line. FecharModoTexto uses ImpressaoVisualizada for this, and the DANFCe preview uses ImpressoNaVisualizacao. A test should check that a stop during the answer wait logs the no-confirmation line. It should also check that this job stays on the resend list and that a command's request still gets 503.